The fuzz target creates a per-process scratch folder under /dev/shm, or the temp directory, and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a deliberate exit, so these folders pile up and fill shared memory over long runs. No scratch folder should be left behind after an input is processed.

Right now Root() builds the path tintwell-fuzz-<pid> on first use, creates its in, pal and out subfolders, and registers a std::atexit handler that calls remove_all on the root. Between inputs, LLVMFuzzerTestOneInput only clears the entries in out, so whatever is written into in and pal stays there, and the whole tree depends on that atexit handler. libFuzzer can end the process without running exit handlers, so in those cases nothing runs that handler and the directory stays in /dev/shm, which is RAM-backed. A different exit hook would fail the same way, so I won't rely on process exit at all.

Instead I make each input own the folder. Root() only computes and caches the path. At the start of each input I create in, pal and out, and at the end I call remove_all on the whole root with an error_code, so a missing or partly deleted tree never throws. This also drops stale in and pal files from one input to the next, which makes runs more independent. What remains is a process that dies in the middle of an input. It can leave one folder behind, but no more than one per process. I still need to check that no early return in the middle of the function skips the cleanup. A test should run several inputs in one process and confirm the root does not exist after each one returns.